The "Saved to …" line under the Save ALL group only appears after a Save ALL. Saving just the CSV file gives no sign on the page of where it went. Once the line is showing, it also stays there after the results on screen are thrown away. It then points at files that no longer match what the user is looking at.

Wanted: a successful CSV save also reports its location in that line. The line is cleared when the current results are discarded, so it only ever describes results still on screen.

Today `OnBnClickedSaveAll` writes the CSV, PDF and dorm files in turn and stops at the first failure. Only when all three succeed does it call `ShowSavedFolder`. That helper does three things: it builds the "Saved … to folder" sentence, appends it to the meter's message log, and puts "Saved to " plus the folder into `savedTo_`, with the full sentence as its tooltip. `SaveCsv` picks a path, calls `WriteResult`, and ignores the result. Nothing ever hides `savedTo_` again, so `SavedToText` keeps returning the old label after the results it described are gone.

I'm splitting the helper's jobs. The log sentence only makes sense for Save ALL, so building it and calling `AppendMessageLog` move into `OnBnClickedSaveAll`. I'll add a note that the Test State Log shows it the next time its page is shown. What remains is a generic `ShowSaved(where, detail)`: it sets the label from `where`, the tooltip from `detail`, and shows the control. Save ALL passes the folder and the sentence. `SaveCsv` passes the chosen path for both, and only when the path is non-empty and `WriteResult` returns true, so a cancelled or failed save leaves the line as it was. I'm not adding a log entry for the single CSV save; before, it logged nothing, and I'm keeping it that way. The comment above `savedTo_` in the constructor should now say it reports where the results on screen were saved, not just the Save ALL files.

For clearing, I'm adding `OnResultsDiscarded`, which hides `savedTo_` and unsets its tooltip. Hiding is enough for `SavedToText`, since it already returns an empty string when the control isn't shown. Whatever code discards the current results still needs to call this. That is probably the owner of the dialog or the meter-side reset path, and I need to find it, along with the header declaration that replaces `ShowSavedFolder`. The label uses `wxST_ELLIPSIZE_START`, so a long CSV path keeps its file name visible, and the tooltip shows the full path.

Tests should pin down these cases:
- A successful CSV save makes `SavedToText` return "Saved to " plus the path.
- A cancelled CSV save or a failed `WriteResult` leaves the text unchanged.
- A successful Save ALL still logs the sentence once and shows the folder.
- After results are discarded, `SavedToText` is empty until the next successful save.